When a child item is inserted into or removed from the container tree, the tree view has no precise before/after signal that says which parent and which row are affected, so it probably falls back to resetting. That loses the user's expansion and selection. Views should be able to update just the affected row.

Today `TItem::InsertChild` sets the parent, inserts at a clamped index and only then fires `OnItemInsert` with the new item. `DeleteChild` fires the delete notification before the child leaves, and nothing fires once it has gone. A Qt model needs the parent and row before an insert (`beginInsertRows`) and an end signal after a removal, and the current hooks give neither. I add two place notifications to `TConFile`, each carrying the parent and an index. The insert one fires before `m_parent` is set and before the vector changes. The delete one fires after the erase, once the slot may have taken the item. I hoist the clamp so the observer receives the row actually used, not an out-of-range request. I also reuse one `OwnerFile()` lookup for both insert callbacks. `DeleteChild` probably already holds `f` and `index` from its earlier lookup, which I should confirm.

The document then forwards these notifications to the view. The model pairs them with begin/end row calls and falls back to a reset when blocked. A test should pin down three things. Inserting at an index past the end reports the clamped index to the inserting callback. The inserting callback runs before the child is in the list, and the insert callback runs after. The deleted callback reports the former index and runs after the erase, including when the subscriber took ownership through the slot.